When the selected-package count in the package list's selection bar changes, the number just jumps to the new value, and so does the count on the Debloat plan bar. The count should animate its change with the quick snap motion, so the change reads as one step. Under reduce motion the new number should appear at once.

Today SelectionBar holds its count as a plain DeckText, and refresh() calls setText with the number of selected IDs, so every change swaps the text instantly. The header declares m_count and the countLabel() accessor as DeckText*. I want the count to be a RollingText instead, built with the same font, ink and ElideNone. refresh() would call rollTo, passing Motion::snap() resolved against A11y::reduceMotion(), so reduced motion gets no animation. The header needs a forward declaration of RollingText in place of DeckText, and both the member and the accessor change type. Rolling the count is better than cross-fading the whole bar because only the number changes; the bar's own show and hide transition stays as it is. DebloatPlanBar's count gets the same treatment so the two bars behave alike.

The test should select one package, wait for the bar to finish appearing, and check that the first count is not rolling. Selecting a second package should then roll to "2", with a duration equal to Motion::snap().durationMs(). Turning on reduce motion and changing the selection should show "1" with no roll running.